After a one-variable segmented regression run, the results exist only as printed report lines. Nothing else in the program can reach the fitted numbers. I want the last run's numbers kept with the data: type, method, breakpoint, equations, coefficients of explanation, data table, and the carried-over starting values the run began from. A permutation test for the existence of a break can then repeat the same search on shuffled data.

Right now RunOneVariable builds a RegressionCarryOver inline from options.CarriedSERC1, CarriedSERC2 and CarriedOptMethod and hands it straight to engine.Restore. After report.WriteSummary, keepCarryOver runs, and from then on the values the search started from are gone. The permutation test has to rerun the identical search on each shuffle, and that means the same start values, confidence and type options. So I name the carry-over `start` and keep it. After WriteSummary I ask the report to fill a result and copy start.SERC1, SERC2 and OptMethod into it. I capture `start` before the run instead of reading options afterward, because keepCarryOver probably overwrites the carried values with this run's outcome.

I fill the result right after WriteSummary, since the report only knows the printed code, the coefficients and ycalc once the summary is written. I assign it to data.Result only at the very end, after restore() and once the variance-file path is set. The early returns then leave the cleared result that RunAnalysis now resets at the start of each run, so no earlier run's numbers stand in. I std::move the result in. A test should check that a run that bails out early leaves Result invalid, and that a completed run records the start values that were passed in, not the carried ones written back afterward.